Each planner-style window repeats the same setup and teardown by hand: it tracks the procedure name, scales the font, marks focus, wires key navigation, and on close applies any pending font size and drops the tracking. The copies have drifted. The turn planner ("ExaminarTurnos"), for one, never applies the pending font size on close. I want every window to get this behaviour the same way, so none can forget a step.

Today PlannerWindow has a default constructor. Its Init emplaces tracked_ with "ExaminarTurnos" before calling rt::WindowDriver::Init, and later calls core::ConfigurarFuente(scaler_, window), marker_.Setup and navigator_.SetKeys. Its Kill closes the consultations table, calls WindowDriver::Kill and then resets tracked_. Unlike the birthday and support windows, it never calls scaler_.ApplyPendingSize, so a font size chosen while the planner is open is probably lost. The cause is copied code per window, not any single bug.

I'll derive PlannerWindow from the shared aided-window base, the same one the birthday, letter and support windows now use. I pass "ExaminarTurnos" to its constructor, and call AidedWindow::Init and AidedWindow::Kill instead of the WindowDriver versions. The helpers scaleFont and markAndNavigate replace the hand wiring. Patching the missing ApplyPendingSize into this one Kill would be smaller, but it keeps the duplication that caused the drift.

Order matters. Init must still return early when the base Init fails, and Kill must close the tables before delegating. The header needs the new base, and probably loses tracked_, scaler_, marker_ and navigator_.

A test should check three things: the procedure stays tracked from Init until Kill, a pending font size is applied when the planner closes, and key navigation and focus marking still work.